The main window screenshot tool fills its file list with three files that are only empty placeholders of a given size. Because none of them holds real audio, the picture cannot show what the "After" column and the waveform look like with genuine content, and anyone reviewing the screenshot sees a misleading, half-empty window. The three listed files should be real, playable audio in their three formats (WAV, MP3, FLAC), with sound and silence alternating. The screenshot should then show those columns filled in the way a user would see them.

Right now `main_window_shot` makes a temporary directory and a Music folder. For each of the three names it opens a file and resizes it to a fixed byte count, then hands it to `main.add_file_b`. The files are zero-filled, so the player reads no audio. That leaves the "After" column and the waveform blank or wrong in the saved picture. The grab runs on an 800 ms single-shot timer, which was fine while nothing had to be decoded.

I want real audio made by ffmpeg. The test support code probably has, or will get, a helper in `tests/support/audio_files.h`. I'll call `velmora::test::makeAudio` with a path, an ffmpeg source and a duration. An `aevalsrc` expression of a 330 Hz sine, gated by sums of `between(t,a,b)` windows, gives tones with gaps of silence. That is exactly what makes the "After" column differ from the original length. I'll keep the window times and total seconds per file in the table in place of the old sizes, and take the format from each file's extension. If ffmpeg fails, the tool should print which file could not be made and exit non-zero, not save a misleading picture. The mkpath for Music only needs to run once, so I'll move it out of the loop. I still need to check that the helper exists and reports failure through its return value.

The column now reads the files after they are listed, so 800 ms is probably too short. I'll wait 2500 ms before grabbing. Signalling completion would be more exact, but this tool only makes a picture for a person to look at, so a longer fixed delay is good enough. The "Ständchen.flac" name needs its non-ASCII path encoded the same way for ffmpeg and for `add_file_b`. Using `QFile::encodeName` for both handles that.